The clock tests check hand positions by rebuilding twip geometry by hand. Each test works out a face's centre from its position on the screen plus an offset, then checks line endpoints to within a tolerance with sines and cosines. This is fragile. It ties the tests to where a face sits and how long each hand is, and it hides what the assertions really say. I want the tests to state directly where each hand points for a given time, and which colour each hand has. The face's own location should stay out of it.

Today a Picture keeps two Hand records. Each holds a QLineF in the container's twips plus a colour. The Picture also keeps m_twips, the top-left corner passed to setTwipsGeometry, and exposes it as twipsPosition(). Only the tests need that corner. They use it to rebuild the face centre at corner plus (360, 360), then compare minuteHand().twips and hourHand().twips against points made with std::sin and std::cos at a 315 or 200 twip radius, within 1e-6. The dateLine test also borrows twipsPosition() to find where a row's face sits.

The real problem is what these tests assert. A check like "the hour hand's x is centre plus 200 times sin(15.5·2π/12)" is an angle check dressed up as geometry. Meanwhile the row model already describes the hands as a Hands value. In the row tests that value is a pair of angles clockwise from twelve around the face's own centre, so 15:30:40 gives minute 180 and hour 105, with seconds ignored. If the widget stores that value as it is, the clock tests can compare angles exactly. The geometry then belongs to the widget's painting and to the row-level tests that already cover the minute hand's end point in twips.

So Picture::setHands will take a Hands and return early when the value is unchanged. It will store the value and expose it through hands(), which returns an optional that stays empty until the hands are first placed. That matches the existing m_handsPlaced flag, under which paintEvent draws nothing. The colours become plain members read through minuteColour() and hourColour(). m_twips and twipsPosition() go away. The header then has to include the clock row header to know Hands.

I could keep the QLineF storage and add angle getters on top. But that keeps two descriptions of the same state, which can drift apart, and it keeps the widget aware of its container's coordinates. Storing angles and drawing around the picture's own centre is simpler, and it makes the "hands stay put" check in ticksLeaveTheShiftedRowsAlone a plain compare of optionals.

Edge cases follow from this. Before any placement hands() must be nullopt, not a default Hands. The equality check in setHands must hold for identical angles so that repeated ticks cause no repaint. The preview faces also have to take the Universal Time row's angles: at 15:00 that is minute 0 and hour 90, and a quarter past gives 90 and 97.5. Painting must now turn the angles into lines around the widget's centre, and that code still needs a careful look. Callers that built QLineF hands, probably in the main window and the planning code, must pass Hands instead. The dateLine test needs a face position that does not come from the widget, so it can take grid::left(row) and grid::faceTop(row).

The tests should pin down exact Hands values. That means {180, 105} at 15:30:40, {0, 90} for both previews at 15:00 UTC, {90, 97.5} after fifteen more minutes, and for the planning preview whatever the row helper gives for 9:01. They should also check that a shifted row's hands optional stays the same across ninety ticks. The colour assertions simply move to the new getters, including yellow for the marked row after hover.